When the game fails to start because a data file is damaged, it only shows the memory-full screen and stops. The player cannot tell which file is at fault. A failed start-up should name the damaged file and its folder, so the player can replace it.

Today every start-up failure goes to ShowMemoryFull and nothing else. The sprite-bank loader also merges two cases into one result, kBanksLoadFailed. One case is a bank's entry in "sprites.bar" failing to decode. The other is a bitmap bank's pixels failing to read from "bbms.bar". Any report I add needs to know which file to name, so I'm adding kBanksBitmapFailed = -101 alongside the other bank codes. LoadSpriteBanks can return it when the header loaded but LoadBitmap failed. I'm also commenting -100 so its meaning is explicit. kBanksNoTable and kBanksNoBank are memory failures, so they name no file.

At the call sites, the boot step has to pass the real result upward instead of flattening it to -1. The report then maps the step and result to a file name, or to null for pure memory failures. A test should check three things. A damaged bitmap names "bbms.bar". A damaged sprite entry names "sprites.bar". Out-of-memory results stay silent.